Several test and source files no longer match the project's clang-format settings. Hand-aligned trailing comments, column-aligned one-line bodies, split call arguments and packed struct tables all differ from what the formatter produces. Running the formatter therefore keeps touching these files, or a format check flags them. Bring the files into line with the formatter's output without changing any behaviour. Where a hand-laid table reads better, it should be kept as laid out on purpose.

In the ImageStrip tests, the `cases` table for FrameCountComesFromTheLastUnderscore puts an anonymous struct on one line and wraps the initialisers by hand across three lines. The formatter expands the struct into a braced block with one member per line. It then joins all twelve `{ name, count }` pairs onto one long line. In ComponentRepaintsOnlyWhenTheFrameChanges, the trailing comment after `EXPECT_EQ (c.getFrame(), 0)` is pushed out with extra spaces. The formatter wants it three spaces after the code. Nothing here affects what the tests check: the names, expected counts and assertions stay exactly the same.

I accept the formatter's output for this table rather than fencing it off. The other option is to wrap the table in clang-format off/on markers, as I am doing for the SkinLoader version table. That table's rows are column-aligned and read as a grid, so reflowing it would lose information. This one was never aligned, so there is little to protect. The same whitespace-only reflow applies to the AnimatedComponent header and source, the MidiControlMap test and the container tests. No new tests are needed. The existing tests should still pass unchanged, and the formatter should now leave these files alone.